The binder tests, like several other sources, do not match the project's clang-format style. Braced initializers have no inner spaces. Wrapped arguments line up under the opening parenthesis instead of taking a fixed continuation indent. Broken assignments leave the `=` at the end of the line. Empty bodies are written `{}`. Running the formatter over the file produces a large diff, which buries real edits in review. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The test file builds a sample model from a table of designated-initializer fields. A fixture binds a flag, a drop-down, a radio group, a number field, a level slider and an octet field to that model. The tests then drive each control and check what the model stored and which items were reported. The logic is fine. The trouble is layout. Initializers are written tight, as in `{FlagWord, 0x0001}` and `std::vector<int>{c.item}`. Wrapped call arguments are aligned under the open parenthesis, as in the `QWheelEvent` construction. The one conditional assignment breaks after `=`. The `control` template has its declaration on its own line. `setDefaults` has an empty `{}` body. The project's formatter rejects each of these, so every run rewrites the file.

I will take the formatter's output as the standard and not hand-tune the file. Two other options exist. I could loosen the formatter config to accept the current style, but other sources are already being brought to that config, so bending it for one test file would split the codebase. I could also wrap the field table and the case tables in formatting-off regions to keep the dense one-line-per-field layout. That leaves special zones that drift over time, and the one-designator-per-line form is easier to read and diff when a field gains a member such as `.labelOf`. So the whole file goes through the formatter as-is.

Some spots need a check after formatting. In the case tables the lambdas sit inside braced aggregates, and the formatter moves the lambda, enum and expected string onto different lines. I want to confirm that every `Case` still has its members in declaration order: way, change, field, value, item, stored. The same goes for the numeric values, the `0xC0A80107` cast and the Cyrillic literals, which must come through byte-for-byte. A space between a type and its braced list, as in `std::vector<QString> {}`, is still the same value-initialization in C++, so nothing changes in meaning. The comments inside `expectShown` lists and above the case entries must stay attached to the lines they describe.

Other files change alongside this one. The binder header's `level` and `number` declarations get rewrapped, and a trailing comment's alignment changes. The recorder's gain group and the link model's limits get reshaped so they format cleanly. Those also carry a few small edits of their own, such as replacing `storeOf` and `change` with a single `changeOf` in the header. This test file only calls the public binder API (`flag`, `dropDown`, `radioGroup`, `number`, `level`, `show`), so it probably needs nothing beyond formatting. I will still build it against the new header to be sure.

Nothing about behaviour should move, so I add no new test. What has to hold is that every existing test still passes unchanged. That covers the control-per-kind check, showing without running handlers, every way of changing a control, the range message with the nearer limit stored, and disabling a field on its last list item. The second check is that formatting is now idempotent: a fresh formatter run over the file gives no diff. That is the property this work exists to secure, and it is worth running in CI if it is not already.

Last, I will read the resulting text once for places where the formatter's choices hurt readability. One example is the long `binder.level(...)` call in the fixture, where the `LevelLook` braces move onto a continuation line. Where that happens I will leave it as the formatter wants rather than reintroduce exceptions.